The "MakeXMLDSIG" operation is listed but has no handler, so clients that ask for an XML digital signature (for example on a tax invoice) get no signature back. It should sign one document or an array of base64 XML documents with the selected certificate. It should honour "inCon" and an optional "kmcert", and return the signed XML, the signer certificate and the encR value, the same way the other signing operations behave.

In the operation table, MakeXMLDSIG has a null handler. The QLWTAPIs method exists only as a NotSupported stub, and the toolkit call table has no entry for it. Every other signing operation in VXSIGNOPERMGR already goes through SignRequest with a per-item lambda. That path handles certificate selection, keyboard setup, array-or-single plaintext, per-slot results, keeping the first failure code and the cleanup with ClearAllUserCertList. So I'll reuse SignRequest rather than writing another loop. I'll add a MakeXMLDSIG pointer to WebToolkitCalls taking flag, xmlB64, mode, serverCert and three out buffers. The handler reads "kmcert" and "inCon" once, logs inCon, and calls the toolkit per item. It takes ownership of the three char* outputs with Take and reports value, cert and encR, so SignRequest is configured with the cert and encR options switched on.

Tests should pin several cases. An empty array element keeps its place in signeddata. The first failure's code wins, and the cert and encRValue come from the last successful item. With multiuse 1 the call uses flag 1, and inCon defaults to mode 0 when absent. A failed SetCurrentUserCertSet answers empty members with no label. The fake toolkit needs a matching lambda. An end-to-end test should check that a signed invoice validates in a JDK XMLDSig checker.